When a replayed position involves chance, the line compiler analyses every chance outcome again, including the one the replay itself just took. That repeats work the replay has already done, and the replay's own suggestion for that outcome is discarded. The replay should report which chance decisions it made, so the compiler can reuse the replay's result for that outcome and analyse only the others.

Today `LowExplGame` checks whether the `SeededChance` draw count changed during `AnalysePosition` and passes only that bool to `ReportPosition`, which forwards it as `askedChance`. `CompileAlone` then has two paths. If chance was not asked, it adds the replay's suggestion as the single outcome. Otherwise it enumerates every run on a copy of the node and re-analyses each one, the replay's own run among them. The bool says that chance was consulted but not which way it fell, so the compiler cannot tell which run the replay already covered.

I will give `SeededChance` a pointer to a new member, `replayDecisions_`, so it records its decisions there. The vector is cleared before each `AnalysePosition` in the loop, and `ReportPosition` hands the list to the observer as `decisions` in place of the bool. `CompileAlone` then drops its special case. For each run, if `NextRunIs` matches the replay's decisions, it calls `Skip` and adds the replay's suggestion, weighted by `WeightOf`. A position with no chance gives an empty list, which probably matches the only run, so the old path folds into the general one. I still need to check that an empty run's weight comes out as the single full outcome it was before.

The header declaration and the observer's position struct change along with this. Tests should check that chance positions compile to the same outcomes and weights as before. The replay's own outcome should carry the replay's suggestion, and one fewer analysis should run per chance position.